The soak session's last plate currently runs with automatic feeding switched off, relying on the centre source to keep a few creatures alive. That leaves the long run watching a thin population, and nothing happens if both kinds die out. The last plate should run with a little automatic feeding, enough for a few dozen creatures. Whenever both kinds have died out, the user should bring creatures back, so the long run exercises a living plate throughout.

Today watchSession presses the new-plate button and places creatures once. It then sets the Auto trackbar to 0 and runs the last plate until plateTicks reaches lastPlateTicks. It goes at x64 until the history has merged (frame capacity + 1), then at the highest speed. With feeding off, the population stays small. If every creature dies, the rest of the million-tick run watches an empty plate and tests little.

I'm adding lastPlateAuto to WatchPlan, defaulting to 3, which I expect gives a few dozen creatures. I'm making it a plan field rather than hard-coding it, so callers can tune it. Inside the frame loop, I check creatureList.empty() and call placeCreatures when both kinds are gone. That also covers the initial placement, so the separate placeCreatures call before the loop can go.

The header comment needs rewording to describe this. The soak test's final printf should report the most creatures seen across the history samples, not the counts at the end, because extinction and re-placement make the end counts meaningless. A soak run should show the population never stays empty and the replay still verifies.